The bus reader used for backups and the point transfer each carry their own private copy of a small guard. The guard installs a bulk-read progress sink and clears it again on every way out of a read. The two copies differ only in which Hooks type they take. I want one shared guard in the protocol layer that both places use, so a fix to the sink's lifetime only has to be made once.

Today each file has its own anonymous-namespace BulkReadWatch. It holds a reference to its owner's Hooks. It calls watchBulkRead with the sink on construction, and with nullptr on destruction, both only if the hook is set. The logic is identical, and the copy in this file is typed to CBusReader::Hooks. Because the guard is bound to the whole Hooks struct, it cannot be shared. I'll make the shared CBulkReadWatch take the watchBulkRead callable itself, not a Hooks object. Then it needs no knowledge of either hooks type.

ReadTable then passes hooks.watchBulkRead and keeps the same lambda, which reports "steps" progress only when expected > 0. CPointTransfer::Read does the same with m_hooks.watchBulkRead. The open question is whether the new class stores a reference or a copy of the std::function. A reference matches today's behaviour and is fine while the hooks outlive the scoped guard. A copy would be safer if someone reassigns the hook mid-read. The guard must stay non-copyable. Tests should pin down three things: the sink is installed then cleared with nullptr on normal return and on early exit, nothing is called when watchBulkRead is empty, and ReadTable's step progress still reaches Report.